Backups often hold WeChat and QQ accounts, but the scanner only knows the fourteen phone categories, so those chats are never read or reported. Add WeChat and QQ as scannable categories, and show their counts in `scan` text output and under "chatApps" in `scan --json`. The category page and the fourteen JSON categories stay as they are.

Today the Category enum ends at SafariBookmark, and kCategoryCount is 14. That single constant sizes the table returned by Categories(). The same table drives the category page, the CLI category names and the per-category loops. I want two more enum values, WeChat and QQ, placed after the fourteen so the existing integer values stay put. Simply bumping kCategoryCount to 16 would force two rows into the phone table, and they would appear on the category page. So I am splitting the constant. kPhoneCategoryCount stays 14 and sizes Categories(). kCategoryCount becomes 16 and covers everything indexed by category. An IsChatApp helper marks the two new values.

CategoryOf must still answer for WeChat and QQ. It needs its own static entries for them, because indexing the 14-element array with those values would run out of bounds. Any loop over Categories() that is meant to cover every category has to loop over kCategoryCount instead. That probably includes the CLI name list and the deleted-only loop in recover. Switches over Category need cases for the new values, and the scan stores need fields for the chat data. Tests should pin down two things: Categories() still has fourteen entries in order, and CategoryOf returns "WeChat" and "QQ" for the new values.